Several menu commands have no entry in the command-rule tables, so their enabled and checked states never follow what the window is doing. Affected commands include the comments toggle, the solid-colour frame command, frame properties, change, invert, frame rate, loop, information and transparency. The View marks for the loop, rate and comment panels and for help are also missing. These commands should enable and check exactly when they apply. This also covers hidden commands, because shortcuts and future menus rely on the same states.

Today createCommandRules lists enabling rules for the copy, paste, delete, image and control items, and checking rules only for Tools and State. Any action not in these tables is never handled by mRules. The new chrome work adds a number of actions: the hidden items, the side-panel state holders Loopsb, rateb and comb, and helpb. Without rules, their states are left as they were built and go stale. Because shortcuts are bound from the same rules, a hidden command would fire even when it makes no sense.

I am adding them to the existing tables instead of toggling setEnabled by hand in each handler. The tables are evaluated when a menu opens and when a shortcut fires. Putting them here gives one source of truth. The rules are:
- "Comments" follows holder(comb), like Copy and Del follow their holders.
- clsolid and Prop need a shown frame.
- change and Invert need a shown frame and at least two entries.
- Vitessedescadres1 and boucle need at least two entries.
- Informations1 needs at least one.
- Trans needs the still view.
- showloop, showrate and showcomment are checked from panelExpanded for their SidePanel, so the mark reflects the panel and not a stored flag.
- showhelp mirrors helpb.

createChrome must run before createCommandRules so these actions exist when action() looks them up.

A test should pin the enabled states of the hidden items, checked through enabledNow, across these cases: no frame, one frame, three frames with one selected, three with none selected, and playing. Playing is the edge case: Trans is off there while the frame-count items stay on. With three frames and none selected, the frame items are off but the count items are on. The test should also assert that each item is actually hidden.